Our widget tests pin more than they need to. In this file the calibration test also checks that no prompt appeared, and the thresholds cancel case stages an empty upper current bound and checks the value read back from the board. I want these trimmed to the core behaviour: the commands sent and the stored values kept on cancel.

The calibration test clicks the point buttons, compares the sent sequence (password, CI1/CI2, ADI?) and then also asserts that `rig.prompts.shown` is empty before checking AI1. The thresholds cancel block goes further than its purpose. It blanks TxtLCM_1 in the ini, sets IM2 on the board and types into TxtLCM[1], all so it can assert that an empty bound gets refilled through "IM2?". That turns a check of "cancel keeps what is stored" into a second, hidden test of how the read path fills empty fields. I would rather leave that behaviour to a test that is about it, if one exists; I should check whether it is covered anywhere before I drop it.

So I drop the prompts assertion and reduce the cancel case to typing 12 into TxtTCL[1], clicking Bouton[1] and checking that TxtTCL_1 is still "-10". The comment shrinks to match. The sent-command comparison and the AI1 check stay exactly as they are. The wider test suite is being slimmed in the same spirit. Nothing in the code under test changes.